The scene module can look up scenes and store objects, but it cannot yet prepare a loaded scene for play. It cannot bring a running scene back to its start, record where the player restarts, or save and load the scene's state with the player and counters. The screen-position adjustment also needs to be on record and saved with the scene. Without these there is no playable scene lifecycle and no save game, and tests have no way to see what set-up and reset did.

Today the scene interface stops at object lookup and storage, such as zSceneGetName and zSceneSet, which ignores out-of-range indices. I need to declare set-up, reset and saving. Set-up lets each object resolve its references, sets up the per-scene managers, orders the update list so carriers come before their riders, builds the update-culling groups, restores the visited markers and fades in. Reset saves the state, resets each object by type and restores the state. I also want a checkpoint store (position, facing, tag) and the culling callbacks, where base flag 0x40 means the update skips the object. These take an xVec3 by reference and an xSerial pointer, so the header needs forward declarations of both rather than includes. Save writes the clients "PLYR", "CNTR" and one keyed by the scene id. Load reads them in the same order, and a client that was never written leaves that part untouched. The player client probably needs a non-default size in the serialiser's size table. The menu needs hooks to save and load its task counters.

I expose a trace callback that names each step instead of exposing internals. That lets tests check the order of set-up and reset without depending on how the scene is laid out. Tests should pin down that order, a save/load round trip, an unwritten client leaving state alone, and the traverse callback always returning 1. For the screen offsets, I still need to decide where the [-0.2, 0.2] limit is enforced.